The errors raised while a photometric file is read, such as a file that is too large, too long or cannot be opened, are assembled as fixed English sentences by string concatenation. Because of this they cannot be translated. These messages should be translatable like the rest of the viewer's user-facing text, so that users in other languages see them in their own language.

ReadWholeFile builds its too-large error by concatenating "File ", the name, the format and the byte count. It builds the unreadable error with FormatMessage and a %s placeholder. ReadFileText concatenates the too-many-lines error with kMaxFileLines. The two concatenated ones cannot go through a translation catalogue, because the sentence is split into fragments and a translator cannot reorder them. Elsewhere the loaders and checks are moving to LUMETRA_MESSAGE with a context and numbered %1/%2/%3 placeholders filled by Arg. I do the same here under a "Loading" context. A translator then sees one whole sentence per message and can move the file name, format and counts wherever the grammar needs them. Numbers still go in as std::to_string, which keeps the digits as they are now.

The callers probably read the message through error.message() now, as the other-format wrapper does, so LumetraError must accept a Message. I still need to confirm that what() keeps giving the same untranslated text. A test should check that each of the three errors, rendered without a translation, reads exactly as before, with the file name, format and counts in the right places.